The overview page does more work than it should on every tick. The clock face is redrawn under the hands each second, and each draw probably converts the image to another format first. Each new countdown text can also make the whole page lay out again. The page should keep updating every second without this per-second waste, and what it shows should stay the same.

The clock face comes out of loadclockface in whatever format the loaded image has, after the pixels near the background are cleared to transparent. The painter draws it under the hands every second, so if that format is not premultiplied ARGB32, every paint probably converts it again. The cheaper fix is to return the face already as Format_ARGB32_Premultiplied, so the conversion happens once at load. I'd rather do that than cache a converted copy inside the paint path.

In tick, the rings label gets a new text on each new second. When its size hint changes, the layout of the whole page probably runs again. I'll fix the label's size to its widest possible text. That is the maximum of the width of minutestotext at 23 * 60 + 59 minutes and of the never and weekend words, plus a small margin, at the label's current font and sizeHint height. Because lessonwords can change with settings, I'll compute them once per tick, reuse them for lessonstatus, and call setFixedSize only when the minimum or maximum size differs, so nothing is set on an unchanged tick. Whether 23:59 really is the widest countdown needs a look. The other side of this change, a cached system time zone for the timer, has its own test. Here a test should check that the label keeps a fixed size across ticks.